When a database server ends an idle session, for example through a timeout or an administrator terminating the backend, the pool still hands that link out. The driver does not report it dead, so the next statement on the reused connection fails. Links that have sat idle for a while should be confirmed working before they are handed out, and dropped and replaced if not. SQLite links need no such check. Tests should be able to set how long "a while" is.

Today Take pops entries from the back of idle_ and drops an entry only if its key differs or LinkIsDead reports the handle dead. LinkIsDead asks the driver, and the driver has no way to know the server closed the session until it talks to it. So a terminated backend looks healthy and gets reused. The only dependable test is a round trip. I'll run "SELECT 1" on a fresh statement handle and treat SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as alive. If allocating the statement fails, that also counts as dead. I'll free the handle either way. A round trip on every Take would waste the point of pooling, so I'll check only links idle at least checkAfter_. That means Entry needs a steady_clock timestamp, set in Give. SQLite is skipped because there is no server to lose. A failed check goes down the existing drop path: close the link, bump dropped, try the next entry.

The header needs the since field, the checkAfter_ setting with a setter (5000 ms by default), and a checked counter in Stats so tests can see whether a round trip happened. The existing termination test should set the threshold to zero and then assert that the new connection is not Reused() and that exactly one check was made. The threshold comparison is "less than returns true", so a zero threshold always checks.